The main window has four pages: game settings, bot options, weapons and "don't read me". The map picture that the program can already lay out (walls, player starts, numbered bot starts, a summary under the map) has no page of its own, so a user cannot see the chosen map before launching. I want a fifth page, captioned "map", at the end of the tab strip. It should paint that picture on the map's dark ground when it is shown, and be reachable with the usual Ctrl+Tab and Ctrl+Shift+Tab keys like the other pages.

Today the window's tab widget holds four pages, and the test of the window's frame asserts exactly that count and checks the fourth caption, "don't read me". The map drawing lives in its own types, TPagePoint, TMapLine, TMapDot and TMapText, inside a TMapDrawing. It is only exercised by unit tests, a benchmark that paints it with QPainter, and a fuzzer. Nothing in the window shows it. To put it on screen I need a paint box control that can hold a picture and paint it. That is why the drawing primitives move into a general drawing header as TDrawPoint, TDrawLine, TDrawDot and TDrawText, and TMapDrawing becomes a TDrawing that sets its ground to mapcolour::kGround. The paint box can then carry a plain TDrawing and not depend on the map code. The renames ripple through the map tests, the benchmark and the fuzz helper.

The new page is TabSheet6, captioned "map", holding PaintBox1, appended after TabSheet4 so the existing page order and indices stay as they are. The form test should see five children in that order. It should also see that PaintBox1's lines are empty at start-up, because the map is drawn only when the page is shown. Laying out the map eagerly would read the map file even for users who never look at the page.

In this window-level test I adjust the count to 5 and check that tab 4 reads "map". I also add a run that uses the real window. After showing it and waiting for exposure, Ctrl+Shift+Tab from the first page should wrap to index 4. Both the Qt tab widget and IsActivePage(TabSheet6) should agree on that. The drawing's texts should carry "Hollywood Holocaust" and "3 of 3 bots placed", which are presumably the defaults set up for MainWindowRun.

Then I grab the window and save it as map-page.png as a kept screenshot. The centre pixel of the paint box, mapped into window coordinates and scaled by devicePixelRatio for high-DPI screens, should be 0xFF101418. That proves the ground was really painted and not left as the window's face. This assumes that kGround is 0x101418 and that nothing is drawn at the centre. That holds if the map's middle is ground and not a wall line, so it is probably worth confirming for this default map. Finally, Ctrl+Tab should wrap from the last page back to index 0, which shows that the new page does not trap keyboard navigation.